On the reminder form, Tab wanders. It follows the order in which the controls were created, not the order they appear in. The form has two columns of boxes: the notice, interest and charges on the left, and the letter, block and document on the right. A clerk tabbing through it jumps around the screen. The form also cannot scroll when the window is smaller than the boxes, and neither the fields nor the Nuovo, Elimina and Conferma buttons have Alt shortcuts. Tab should go down the left column, then the right, each box row by row. The content should scroll when it does not fit, and the main fields and buttons should have mnemonics, as on the bill and history forms.

Today createControls builds each group box with a local lambda. It lays label/field rows into a QGridLayout, packs a code and its description into an inner QHBoxLayout, and pads a lone fixed-width field with a stretch. The two columns of boxes go straight into the form's QVBoxLayout. Tab order is a separate pass over order_, which is the creation order. It skips controls whose TabStop() is false or whose focus policy is NoFocus, chains each editor() to the next, and finally links the last one to the navigator's "Nuovo" button. Nothing ties that pass to where the controls stand, so Tab wanders whenever creation order differs from visual order.

The cause is that layout and tab order are described twice, and only one of them follows the screen. I am not patching the order of the control definitions. Instead I want the tab order to come out of the layout itself. The bill form and the history form are moving to a shared per-group row helper that lays out a group and also reports its own tab order row by row, plus a scrolling page wrapper. Using the same pieces here removes the private grid lambda and keeps the three forms consistent. Each group becomes a row builder over a QGroupBox parented to a body widget. The rows take a caption, which is empty for a checkbox row, and one or more widgets, looked up by a small name-to-widget lambda. I then walk the two columns in order, stack the boxes, and append each group's tab order to one list. After that list come the navigator's push buttons, and the form's tab-order holder gets the whole list. The column stretches stay at 2 and 3, and the body goes into a scrolling page so a small window scrolls instead of squeezing the boxes.

Mnemonics go on the captions that lead a group or a common field: &Data avviso, &Tasso interesse %, &Importo interessi, Spese di &ritorno, &Sigla lettera and Tipo &blocco. On the navigator, Nuovo, Elimina and Conferma get captions with &N, &E and &f. I need to check that no letter repeats within the form, and that the row helper sets each label's buddy to the first field so Alt moves focus there.

There are a few edge cases. The old pass skipped controls with TabStop false or NoFocus. I need to confirm that the helper's tab order, or the tab-order holder, still skips them. The "Apri" button is hidden but findChildren still returns it, so the holder should pass over hidden widgets; that also needs a look. The fixed maximum widths set earlier on the dates, amounts and short codes stay. The old code added a trailing stretch after a single capped field so it did not spread; I should check that the helper does the same, or those fields may misalign. Some rows with two widgets hold checkboxes, such as the document number with CHK_FLGDOCBIS, and the pair of flags under the block.

Other work goes with this. The file's header comment must describe the new tab rule. The other forms adopt the same pieces, and the host-window tests move to a shared fixture that can probably drive this form too.

A test should open a reminder and tab from the first field. It should assert the sequence TXT_PROGAVVISI, TXT_DATAAVVISO, TXT_DATARIFELAB, then the interest checkbox and fields, then the charges, the letter, the block and the document, ending on the visible navigator buttons without ever landing on "Apri". It should also check that Alt+D focuses TXT_DATAAVVISO and Alt+N triggers Nuovo, and that shrinking the window shows a scroll bar rather than clipped boxes.